The editor tests, for the suggestions panel, lesson import, browsing, cancelling and pinyin checks, reach straight into frmDbaCre's widget member pointers: editor->cmdNew, editor->txtWord, editor->fraSuggest, editor->cmbLevel and the like. That ties every test to the form's member layout, and the form cannot make those widgets private or restructure them without breaking the suites. The tests should find each control by its object name and expected type, as they already do for the suggestion combo and lists. They should check exactly the same behaviour as before, so the form's internals can change freely.

Today the suggestion tests mix two styles. Newer controls such as cmbSuggestReading, lstSuggestPhrases, lstSuggestSimilar and cmdSuggestAccept are found with test::control<T>(*editor, "name"). The older ones are read as public fields of frmDbaCre. Those include the command buttons (cmdNew, cmdModi, cmdSave, cmdImportLesson), the text boxes (txtWord, txtPron, txtPhase, txtSame, txtSentence), ChkWordType, fraSuggest, the lesson drop lists and LblRecNum. The field accesses only compile while the form keeps those members public and named that way. They are the coupling I want to remove.

I could add accessors to frmDbaCre or make the tests friends. Either would widen the form's interface just for testing, which is the opposite of what I want. Lookup by object name already exists and is already in use a few lines away, so I'll use it everywhere. Each call names the concrete type: QPushButton for buttons, LimitedTextBox for the word and pinyin boxes, CheckBox for ChkWordType and ChkCreSound, DropList for cmbLevel, CmbTerm, cmbChapter and CmbTable, QLabel for LblRecNum, QLineEdit for TxtUnit, and EditorSuggestions for fraSuggest. That keeps the calls to value(), ready(), character() and setText() type-checked.

The object names must match the form exactly, including odd spellings and casing: cmdButtom, CmbTerm, ChkWordType, TxtUnit. A mismatch should show up as a clear failure rather than a crash. That is probably what test::control does on a missing or wrongly typed child, but I still need to check. Inside the QTest::qWaitFor lambdas the lookup now runs on every poll. That is cheap, and since it only captures editor it stays valid. I'm repeating the lookup at each use rather than caching locals. That is slightly wordier, but a reader sees the control name at every assertion, and it matches how the existing lookups read. editor->ChangeDba is a state field, not a widget, so I'm leaving it as a direct access. editor->findChild<frmImport *> in openImport also stays as it is.

The same conversion is needed in the sibling suites that share the base. Those are the opening and loading tests and the cancel and pinyin tests, along with the base helpers that use the editor's buttons. editorOn uses cmbChapter, moveButtons reads cmdTop, cmdPrev, cmdNext, cmdButtom, cmdModi and cmdDel, and moves uses the move buttons. The base header also has to include EditorSuggestions.h, because test::control<EditorSuggestions> needs the complete type. It can no longer lean on the form's header exposing it through a member.

Once every test goes through names, frmDbaCre's widget members can be made private or restructured separately. I'll leave that to later work and only make sure nothing in the test tree still touches them directly.

The behaviour under test must not change. The suggestion flow should still fill txtWord, txtPron, txtPhase and txtSame on 采用建议 and leave a typed sentence alone. 修改 should still offer only a single Chinese character, and saving should clear the offer. Import should still leave the editor on grade 2, 下学期, lesson 5, 表1, with " 1/ 4" and 长. Closing the import window should still re-enable cmdImportLesson. If every assertion passes unchanged with name-based lookup, that shows the names and types are right. A wrong name would fail loudly instead of silently testing the wrong widget.